Several calls in the late-binding helpers are wrapped by hand, in a way a formatter set to the project's column limit would not produce. One is the CoCreateInstance call in Create and another is the Invoke call in Call. These differences add noise to later reviews. Lay out these statements the way the formatter does, and leave their behaviour unchanged.

Create tests FAILED on CoCreateInstance for an in-process IDispatch, and the arguments are split across two lines. Call keeps the HRESULT of object->Invoke and also breaks its arguments mid-list. The formatter is probably configured around a wide column limit. For these statements it breaks once, after the opening parenthesis of FAILED or after the equals sign, and then keeps the whole call on one continuation line. Other files in the project are being brought into line the same way, so I follow the formatter's output and do not pick my own style. Running the formatter over the file is better than hand-editing it, because another formatting pass will not churn it again.

Nothing semantic changes. The arguments, their order and the EXCEPINFO fallback to local all stay the same, and so does the cleanup of bstrSource and bstrDescription afterwards. The existing late-binding tests should still pass, and a formatter check over the file should report no differences.